The report's input section shows the loop's numbers and each window's field values exactly as they were typed or stored. If a file saved in English is opened in German, the report shows "2.5" where the German report uses "2,5". Every number the report repeats from the inputs should use the report language's decimal separator, so the report reads consistently in one language.

In BerichtEingaben the loop group's add lambda pushes ohneRand(text) unchanged. The per-window loop copies the trimmed field text into wert and appends the rejection reason. So the separator is whatever the string holds, and that is the separator of the language it was saved in. The exposure window and the inputs list are getting the same treatment, with MitTrenner applied per language, so the report should follow. I wrap both spots in MitTrenner(…, lang) at the point where the typed text becomes a report value. I don't touch the parsed LoopZahlen, because the report is meant to echo the text as entered and not a reformatted number.

One edge case is the list entries the loop group adds, such as Combo1 and Combo2. Those carry no separator, so MitTrenner should leave them alone. I still want to confirm that it only rewrites '.' and ',' and leaves other characters as they are. The rejection reason is appended after the conversion, so its text stays as it is. A test should render the report in German from a file saved in English and expect commas in every number, and in English expect points.